The chart band setters for frequency, Q and gain select the band on the chart every time they run, even when that band is already selected. Selecting again rebuilds the chart's layers into a new frame, which is wasted work during rapid edits. An already-selected band should be left alone, while a different band still gets selected.

At present setChartBandFreq, setChartBandQ and setChartBandGain call into the chart's selection unconditionally. The chart treats every selection as a reason to rebuild its layers, so the frame's cacheKey changes even when selectedHandle() already matches the band. The fix belongs in the helpers: before selecting, compare the requested band with chart->selectedHandle() and skip the call when they match. I prefer that to making the chart's own setSelected ignore repeats, because other callers may rely on a reselect forcing a refresh, and that is worth a look before touching the chart itself.

The test pins the behaviour down. It selects band 1, records the frame's cacheKey, runs all three setters on band 1 with false as the last argument, and checks that the cacheKey has not moved. It also checks that the chart's params for band 1 stay at 1001, 1 and 0, so this path writes nothing into them. Then it calls setChartBandGain on band 2 and expects selectedHandle() to become 2 and the frame to change, so the skip cannot turn into never selecting.